The layer chart has no layer coupling and no data sharing. Each layer controls its own X and Y axes, so two layers can't be made to follow one axis range. Each chart shows only its own display list, so several charts can't show the same items. The hooks for both features exist but do nothing.

Users need to configure coupling per chart, with changes taking effect at once. They also need a chart to show another chart's data, with a small bounded number of charts per group. A refused request should be reported to the user in an information box, not fail silently.

Today XControllerOf and YControllerOf simply return the layer they are given, so every layer is its own root. Zooming or range code that asks "who controls this axis" always gets the layer itself back. PropagateSharedData and RepaintSharingCharts are empty bodies whose comments say the sharing charts would be handled there. The plumbing callers need is therefore in place. What is missing is the state behind it: a coupling table per chart, and a record of which chart owns the display list and which charts show it.

For coupling I want the chart to own a TJointLayers object for its whole life, held in a unique_ptr and set up in the constructor through InitJointLayers. I will not let callers swap the pointer. SetJointLayers copies the tables in with Assign, and the JointLayers accessor hands out the chart's own object, so edits through it also take effect at once. That way the chart can react to every change in one place: it repaints under AutoRedraw, and each coupled axis takes over its controller's range through TakeOverRange. The take-over deliberately writes no zoom history and ignores the range limits, because it is a consequence of the coupling, not a user zoom. With the table in place, the controller lookups become inline delegations to XControlledBy and YControlledBy. The old out-of-line stubs go away, and callers still pass layers 1..16.

For sharing, the chart keeps a plain pointer to its data owner plus a fixed array of sharers. MaxDataSharers is 4, and a count keeps the joining order, which DataSharer(index) exposes with nullptr for a free place. I considered letting sharers point at each other in chains. Instead, SetUseDataOf resolves to the list the target actually shows, so a chart joins the owner of that list rather than a sharer of it.

Setting nullptr goes through LeaveDataOwner with keepItems. The chart then keeps the items it was showing as a list of its own and is not left empty. A refusal, such as a full group or a target that would loop back to this chart, leaves the property unchanged. The refusal text goes to ShowInformation, a replaceable static std::function, so tests can answer it instead of blocking on a box, and the chart never pops up boxes any other way.

Lifetime is the risky part, because the links are raw pointers. The destructor calls ReleaseSharingGroup first, before the scale cleanup, so that no chart in the group refers to this one afterwards. When an owner goes, its sharers need a list of their own, and I still need to decide how CopyListStateTo and the shared FStore fit that case. PropagateSharedData will push this chart's list state to the owner, the owner's other sharers and its own sharers. RepaintSharingCharts repaints the rest of the group, each chart under its own AutoRedraw. The implementations go into layerchart_coupling.cpp and layerchart_sharing.cpp, and the empty definitions in the existing sources are dropped.

Tests should check several things:
- A coupling change moves the coupled axis to the controller's range immediately, without adding zoom history.
- XControllerOf and YControllerOf follow the table.
- Joining a sharer of a sharer attaches to the real owner.
- A fifth sharer is refused through ShowInformation and the property stays.
- DataSharer keeps join order and returns nullptr for free places.
- Leaving with nullptr keeps the items.
- Destroying either an owner or a sharer leaves every remaining chart's links valid.